Two problems with how pictures are written. An empty picture comes out as nothing at all, so saving it leaves a zero-byte file. That file loses the paper format, size and orientation, and it is not a proper LaTeX picture. Second, with size adaptation on, objects near the 32-bit coordinate limits make the computed area and offsets wrap. A rectangle at the largest coordinate produces `\begin{picture}(-1,-1)`. Empty pictures should be written as a real picture with their page size and read back with those settings. Extreme coordinates must never wrap.

Today the writer returns an empty string for an empty `PictureObjectList` in both `FilterTexAdaptObjects` modes, and `writePictureFile` then leaves a file of size zero. The old test pinned this down as intended behaviour. In practice it throws away `paperFormat`, `paperWidth`, `paperHeight` and `landscape`, which the reader otherwise takes from the size line. I want an empty picture to get the same header as any other: the `\unitlength0.1mm` line, the `\linethickness{0.1pt}` line, a `\begin{picture}` with the page size, then `\end{picture}`. For an A4-sized 2100 by 2970 page in landscape, the size line is `(2970, 2100)`, with the comma-space form. It should look the same whether adaptation is on or off, since there is no object to adapt to.

The other half is arithmetic. `adaptedPictureArea` grows the first object's rectangle and then follows the rest. With an edge at `max` the sums overflow, and the current expectation `{min, min, max, max}` records that wrap. The written size line then says `(-1,-1)`. My plan is to work in a wider type and clamp back to the int range. An edge at the largest coordinate stays at `max` instead of jumping to `min`, and the single-rectangle case yields `(0,0)`. For `{max - 1, min, max, max}` the expected area is `{max, min + 2, max, max}`. I still need to check how the growth by 2 meets the lower bound in that second case, and make the code produce exactly that.

Clamping only fixes the area itself. Width, height and the `\put` offsets are differences between coordinates. Two objects far apart, one near -2,000,000,000 and one near +2,100,000,000, give differences beyond 4,100,000,000, which no 32-bit int holds. I could clamp those too, but then the objects would land in the wrong place relative to each other. So I will compute and print them as 64-bit values. The output stays exact: a line at the area's origin is written at `(0,0)`, and a circle far away at `(4100000000,4100000000)`.

An alternative would be to keep the empty-string special case and make the reader accept an empty file. That still loses the page settings, though, and leaves an invalid LaTeX include. Writing the full frame is simpler, and the reader already knows how to parse it. The settings are read when the size line is reached, so reading back should work with no reader change. I will confirm that an empty body between `\begin{picture}` and `\end{picture}` is accepted and leaves the list empty.

Tests need to cover the following. The empty case must give exactly that text, with `SCOPED_TRACE` marking the mode. Then I scramble the paper settings, read the text back, and check the list is still empty while the four settings are restored. The area table needs the two new saturation rows and the `(0,0)` size line. The far-apart case must check the origin, the six output lines, the 64-bit width and height in the size line, and both `\put` lines. The file round trip changes too: the file now holds the same text as `written(empty)`, and `readPictureFile` succeeds on it.

Other test files that build pictures of every kind, and that typeset them with pdflatex, probably depend on this writer behaviour as well. I will run them after the change to make sure nothing else relied on the empty output or on the wrapping.